The register view's fuse page currently lists every fuse bit of the chip as a note, along with its programmed value. That makes it long and hard to read, and the bits someone actually checks, like clock source, CKOPT and JTAG, are lost among the rest. The page should keep only the fuse bits that differ from a new chip or that users look for. It should say that the rest stay at factory values. There should also be a test showing the page follows the chosen chip and crystal.

Right now fuseViewFor builds the fuse page in two steps. It adds one row per fuse byte, with its name, value and bit names. It then pushes a fixed legend, "1 = 未编程，0 = 已编程；锁定位不改动", followed by one note for every FuseBit, showing the name, 0 or 1, and its meaning. The notes end up as long as the chip's full fuse table, and most lines describe bits nobody changes. The full listing already exists elsewhere, probably tamberlo-gen --fuses and the Makefile, so the page doesn't need to repeat it.

I'll filter the notes by name. I keep CKSEL3, SUT1, CKOPT, JTAGEN, M103C, S8515C and S8535C. CKSEL3 is labelled "CKSEL3..1" and SUT1 is labelled "SUT1..0", so each group takes a single line. I'll move the legend after the bit notes and extend it to say the other fuse bits keep factory values. Warnings still come last and still set v.warning. The 0/1 prefix per note goes away, because the rows already show the byte values.

The test in this file pins the behaviour end to end. On the default ATMega16 at 7.3728 MHz, the page has the title "熔丝位" and two rows. LOW is 0xFF and the high byte is 0xD9, with the exact bit order OCDEN through BOOTRST. There is no warning. After switching ComboBox3 to index 6 and typing 16.0000 into ComboBox2, the page has three rows. The high byte becomes 0xC9, and EXTENDED appears with bit 6 named M103C. A 24 MHz crystal sets the warning. The board GUI test separately checks the fuse summary string it reads from the ELF.